DirectoryOf, and with it ModuleDirectory, misreads paths that contain double-byte characters in the system code page. A trail byte equal to '\' is taken as a folder separator, so a folder or file name such as 誠 breaks the split. Only real separator characters should split the path.

Today DirectoryOf cuts at path.find_last_of("\\/"), and the byte search knows nothing about encoding. In code page 936, "誠" is the byte pair 0xD5 0x5C, and 0x5C is the backslash. So "C:\\a\\誠.exe" is cut in the middle of the character, and a bare "誠" comes back as a fragment instead of whole. Paths from the ANSI API are in the system code page, which is why this shows up in ModuleDirectory.

The fix is to find the last separator while stepping over whole characters. There is already a lead-byte-aware helper, ProbeUI::UILastSeparator in UICodePage.h. It returns a negative value when no separator is found, so I can reuse it instead of writing another scanner. The header comment in ModuleInfo.h should then say that a trail byte does not count as a separator. Tests should cover a multibyte file name, a multibyte folder name, and a lone multibyte name with no separator. The existing ASCII and forward-slash cases stay as they are. The new tests assume a code page 936 system, and I should probably check how they behave on other locales.